The usage text printed by the simulator's command-line help does not list the induction-motor simulation options. Users who run the help cannot discover how to set rotor resistance, inductances, the measurement mode, or the point count, interval and current. The help should document these options.

usageText() builds the help string as a chain of literal lines. After the tool-fault flags such as --tool-omit-status and --tool-wrong-phase, it goes straight to the description of standard-input commands. The motor options it documents stop at resistance, inductance, V/I points and decay points. The induction-motor parameters are probably parsed elsewhere in the project, so the help text should list them too: --motor-rr, --motor-lls, --motor-lm, --motor-im-mode, --motor-im-points, --motor-im-interval and --motor-im-current. I still need to confirm that these exact spellings match the argument parser.

I am adding two more literal lines in the same style as the existing motor lines. Each one is indented with two spaces, has two spaces between option entries, and ends with a newline. I place them just before the standard-input paragraph so that all the flags stay grouped. The unit hints are OHM, H, N, S and A. They must match the units the parser expects. A test could check that usageText() contains each new flag name, which would keep the help and the parser in step.